The operating (rating) calculation refuses any exchanger whose shell side is a condensing vapour. Instead of results, the report only says the shell is a condensing vapour and that this kind of shell is not calculated yet. The simulation can now handle a condensing shell, so the report should show it properly. That means the outlet, the duty, the condensate rate D = Q/r and the wall temperature. It should not print shell velocity or Reynolds figures that mean nothing for a condensing film. It should warn when the film is no longer laminar or when the shell pressure drop exceeds what is allowed. It should also explain the one remaining refusal: a tube inlet that is not below the saturation temperature.

Today the text builders for a simulation treat the shell as a sensible-heat stream. `simulation_lines` always lists `uo` and `Reo` next to the tube's velocity and Reynolds number. `operation_lines` reports the outlets, the duty, ε, NTU, Cr and K′, but no condensate rate or wall temperature. `simulation_refusal_words` has a `Condensing` case that simply says a condensing shell is not calculated. The simulation side now evaluates a condensing shell with C_r = 0, and its state carries `condensed`, `wall` and `film_reynolds`. The refusal enum has lost `Condensing` and gained `AboveSaturation`, with the fault's value holding t_s. The report has to follow, or it stops compiling and presents a vapour as if it were a liquid.

For a vapour shell, the shell velocity and Reynolds number come from Kern's correlation, and they have no meaning: the film coefficient is Nusselt's. I leave `uo` and `Reo` out of the base list and insert them only when `design::condensing(in.design)` is false. I do this instead of filtering them out afterwards, because then the liquid case is the one that has to be rebuilt exactly. The insert indices, 11 and 13, must put them back where they stood, between `ui′` and `Rei′` and after `Rei′`. Before trusting those numbers I count the entries at the head of the list. A test comparing a liquid-shell report should catch any slip.

The ratio is exactly 0.0 for a condensing state. I print a bare "0" in that case rather than passing it through `figure`, whose formatting of an exact zero probably does not read as the exact value it is. I add the condensate rate `D` in kg/s and the wall temperature `tw` after the F line, only for a condensing shell. In `operation_lines` I append the same two quantities to the duty sentence as "D = Q/r" and "tw", so the worked text shows where D comes from. For a liquid shell I append an empty `QString` so that line is unchanged.

The notes need two new warnings, both only for a condensing shell. First, when `s.film_reynolds` exceeds `design::laminar_film_below`, the film is past laminar and Nusselt's coefficient runs low. The message states the 1800 threshold in words, so it has to agree with that constant. Second, when the shell drop holds and exceeds its allowable value, I say so. For a condensing vapour this matters beyond pumping, because the saturation temperature will fall noticeably. I check `shell_drop.holds` first so I never compare a drop that was not computed.

The refusal text for `AboveSaturation` names the saturation temperature from `f.value` using `summary`, like the other inlet messages. The message has to state the condition the user must meet: the tube inlet below ts. The `NoLayout` text stays as it is. I include `design/condensing.hpp` for `condensing` and `laminar_film_below`.

Tests should pin down the following. A condensing report contains "Cr = 0", a D line and a tw line, and no `uo` or `Reo`. A liquid-shell report keeps its old lines in their old order. The film-Reynolds note and the pressure-drop note appear only past their limits. A tube inlet at or above t_s produces the new refusal wording, carrying the saturation temperature.